Reading a file as text is done in two places, and the two copies of the UTF-8 check have already drifted. One attaches the illegal_byte_sequence error code and the other does not. Callers that branch on the code therefore see different failures for the same bad input. There should be one shared way to read a file as text that always reports invalid UTF-8 the same way, with the same message and error code.

Today, AppTuning::load calls a local read_text helper. That helper wraps platform::read_whole_file and, on bad bytes, returns "stream did not contain valid UTF-8" with no error code. A second read_text, which takes a LinkPolicy, does the same check but adds std::errc::illegal_byte_sequence. The cause is plain duplication. Rather than patching the first copy, I'll put one read_whole_text_file next to read_whole_file in the platform layer. It takes the same FinalLink parameter with the same Follow default, TRYs the read, validates with base::text::is_valid_utf8, and returns the coded error.

Both callers then delegate to it. The LinkPolicy one keeps mapping through final_link. AppTuning::load keeps adding its "reading tuning file" context around whatever error comes back. The header comment should state the message and the code. Read errors must pass through unchanged, so callers such as is_not_found_error probably still work, though that needs a check. Tests should cover three things: invalid bytes give illegal_byte_sequence from both entry points, valid UTF-8 round-trips, and an empty file succeeds.